The vocabulary test spells out every word and display text for every value of every vocabulary. The same table therefore lives twice, once in the library and once in the test, and any rename or new value means editing both. The test also only checks the values someone remembered to list, so a value with no word could go unnoticed. I want the test to check, for every value the vocabularies actually cover, that a word and a text exist and that the word parses back. A small fixed check should still hold the words and texts hosts already print.

Right now a single table, kWords, lists every entry across five vocabularies: sample format, photometric, resolution unit, channel kind and planar. Each entry gives the vocabulary, the value, the expected word and the expected display text. One test walks that table. For each entry it asserts that orvex_word, orvex_display_text and orvex_parse_word succeed, then compares the word and the text with the expected strings and checks that the parsed value matches. The test is thorough for what it lists, but it is really a second copy of the library's own vocabulary table.

That copy causes two problems. Every change to a word or text has to be made in two places, and most of those edits only repeat the library rather than guard anything a host depends on. The coverage also runs backwards. The test only sees the values written into it. If the library gains a value that has no word, or loses one, nothing fails unless somebody also updates the list.

I am splitting the test in two. The first part sweeps each vocabulary id from ORVEX_VOCABULARY_SAMPLE_FORMAT to ORVEX_VOCABULARY_PLANAR, and within each one every value from -1 to 10, which is the range the enumerations use. Wherever orvex_word succeeds, it requires a display text and a parse that returns the same value. It also counts those words and checks the total against 7 + 12 + 3 + 4 + 2. That total matches the entries per vocabulary in the old table, so a value that gains or loses its word changes the count and fails the test. The sweep assumes the vocabulary ids run contiguously between those two ends, which is probably true but worth confirming in the header. It also assumes no enumerator lies outside -1 to 10. The comment names that range so anyone who widens an enumeration knows to widen the loop.

I could instead keep the full table and generate it from the header somehow. That would still pin every text, though, and pinning every text is exactly the duplication I want to remove. The sweep checks the round trip without saying what the words are.

The second part keeps a short list of entries. These are the words the Python module already prints where they differ from the enumerator's own spelling, such as "float" for IEEE_FP, plus a few of the tool's texts like "no unit", "interleaved" and "spot colour". Those strings are a contract with hosts, so they stay pinned exactly. In this test I no longer assert the status codes, because the sweep already requires success for every value. If a lookup failed here, word or text would stay null, and EXPECT_STREQ against a literal would still report a clear mismatch rather than crash.

The old per-entry SCOPED_TRACE goes away. In the sweep, each expectation streams the word, so a failure still names the entry. Any other files that changed the words or texts, probably the library's vocabulary table, need a look to make sure the six kept entries still match what they produce. Other entries are no longer fixed by this test, so renaming them will only show up as a count or round-trip failure if the rename breaks parsing.